PNG-compressed icon entries are decoded by their own separate codec calls, apart from how PNG files and PNG bytes are loaded elsewhere. Icons should decode PNG the same way as every other PNG in the project, with the same pixel format and error behaviour, so results stay consistent.

Today DecodeIconPng copies entry.Data into a TMemoryStream with Write and Seek, loads it into a TPNGObject, copies the pixels out with AssignTo, and then forces pf24bit. The picture loader does nearly the same thing in its own MoveToPicture helper, but with MoveToBitmap instead of a copy. So the same PNG bytes take two routes, and they can drift apart. I am putting that work in one shared DecodePngToBitmap(stream, bitmap) in png/PngToBitmap.h, and the icon path calls it instead of using TPNGObject directly. I am not reusing LoadPngBytes, because that takes a vector and the icon data is a raw pointer and size.

The decoder should probably keep producing pf24bit, because both old paths forced it. That needs a check. I am also moving to WriteBuffer and SetPosition to match LoadPngBytes. WriteBuffer probably throws on a short write where Write did not. The existing catch of Exception still turns any failure into a false return, so the outcome stays the same. In the loader file, ReadPng goes away, ReadOwnOrRethrow calls LoadPngFile, and LoadPngFile opens a TFileStream and calls the shared decoder.

A test should check that a PNG icon entry decodes to the same pixels and format as LoadPngBytes does on the same bytes, and that a truncated or corrupt entry returns false without throwing.